Elements whose memo is split into several parts (curtain wall, curtain wall segment, mesh) each carry their own copy of the same loading routine. That routine widens the mask for stale parts, fetches the memo from the database, and reads each requested part. The copies can drift apart. I want one shared implementation, and the loading behaviour must stay exactly as it is.

Today CurtainWall, CurtainWallSegment and Mesh each repeat the same steps in loadMemo. Unless Element::isBulkLoading(), the step OR-s into mask the bits of any part that is not loaded or not valid. Without a store, it calls database->getMemo(link, mask). If no memo comes back it marks every part loaded and returns, otherwise it creates a new ElementMemoStore. Then, for CurtainWall and CurtainWallSegment, every part whose bits intersect mask calls loadFrom. Mesh is the exception: it loads PolygonLevelMemo and MeshMemo together when either bit is set, because the level points join both parts. That means a single "fetch and load" helper cannot serve all three. I'll split it into a fetch step that takes mask by reference, so the caller sees the widened mask and a bool saying whether a store exists, and a load step built on top of it. The two curtain wall classes use the load step. Mesh uses only the fetch step and keeps its own joint load.

I'll declare this in the WholeMemoPart header next to the existing helpers, using a small part/bits pair passed as an initializer list, and include that header in each caller. Tests should check four things. The mask is not widened during a bulk load. A missing database or memo marks all parts loaded and creates no store. An existing store is reused rather than replaced. Mesh still loads both parts when only one bit is requested.